Each lifting executor (the NEON CDF 9/7 and the CDF 5/3) carries its own near-identical copy of the band-size, reconstruction-size and filter-length rules, and these differ only in a few minimums. The rules should be defined once, shared by every lifting transform, so they cannot drift apart.

Right now NeonCdf97F32::dwt_size returns approx max(n - n/2, 2) and details max(n/2, 2), and idwt_size clamps a + m to at least 4. Cdf53 does the same with details clamped to 1 and reconstruction to 3. Both also override filter_length inline (10 and 6). The base template LiftingDwtExecutor already takes MinLength and MinDetails, which are exactly the numbers these copies hard-code, so the duplication is redundant. I'll implement dwt_size and idwt_size once in the base as final, driven by those parameters. I'll also add a FilterLength parameter rather than keep a virtual in each class, since that one is a per-transform constant as well.

Then the derived classes shrink to LiftingDwtExecutor<4, 2, 10> and <3, 1, 6>, keeping only kernels(). The base header needs <algorithm> for std::max. A test should pin the small-n clamps: n of 0, 1, 2 and 3 for both transforms give the same band and reconstruction sizes as before.